When the scanner is restarted, or when what it looks for changes (the rectangle of interest or the code types), a batch of results that the camera already read can still be waiting on the main loop. That batch then reaches the delegate even though it belongs to a run or settings that no longer apply. Stale results like these must be dropped, so callers only ever get codes that fit the current run and current settings.

Metadata batches are produced on the capture side and handed to the main loop for delivery. Nothing marks a queued batch with the run or configuration it came from. If stopScan/startScan, setRectOfInterest on scan.output(), or changeScanType happens between reading and delivery, the old batch is delivered anyway. The second engine has the same problem: the ZXing adapter captures from the moment it is made, so a code read before setScanRect or start can arrive later. I want a queued batch to be checked at delivery against the state that is current then, probably through a generation that each of these changes bumps, and not to try to cancel work that is already on the main loop.

To test this, I need to reach the state "a batch is waiting" without running the main loop. The test camera gets awaitFrames, which waits on a condition variable that the frame source notifies each time a frame is asked for. Two further frames mean the earlier ones have already been processed and posted. For each of the three changes, the test starts a scan, waits for two frames, applies the change, and expects no delivery within 0.1 s. For the restart case, the test calls camera.hold() before starting again, so that a fresh read cannot be mistaken for the old batch.